A custom control whose Paint ends by showing its image, as the chart does, comes out blank when Qt's paint event paints it. Qt refuses the repaint made inside the paint, and the event then draws nothing. Such controls must show what Paint drew, without recursion warnings.

Today PaintIfPending clears FPending and calls Paint through GuardedCall. The chart's Paint calls ShowImage at the end, and ShowImage calls Handle()->repaint() whenever the widget is visible. PaintIfPending is reached from the widget's own paint event, so that repaint is a repaint inside a paint. Qt refuses it, and the painter of the event in progress then draws nothing, which leaves the control blank.

I do not want every control to have to know where it is being painted from, so the fix belongs in the toolkit. I'll keep a private flag, FInPaintEvent, set around the Paint call in PaintIfPending. ShowImage returns early while the flag is set, because the event shows the image once Paint returns. Outside a paint event, ShowImage still repaints as before. The header comment on ShowImage should say it does nothing inside the paint event. GuardedCall probably catches what Paint throws, so clearing the flag afterwards should be enough, but that needs a check.

A test should use a control whose Paint calls ShowImage. It shows the form, invalidates the control, and records Qt messages. It then expects at least two paints, no warnings, and the drawn colour in the grabbed widget.